While a solve runs, the progress text and the Stop button sit in the status bar's temporary area, apart from the solver pane. Any status message can cover them, they take room from the permanent panes, and the solver pane meanwhile keeps showing stale numbers. After a stop, a long transient message is the only sign that the plots show an older structure, and it soon disappears. Progress and Stop should appear where the solver status normally is. After a stop, that pane should keep saying that the solution belongs to the previous structure. A failed solve should show in red.

Today buildStatusBar creates progressLabel_ and stopButton_ and adds both with statusBar()->addWidget, outside the statusPanes_ container. stopButton_ takes idSetupStop as its default action. showSolveProgress sets the label to the progress text plus " (Esc stops)" and shows or hides both widgets. updateStatusPanes only ever puts doc_->solverStatusText() in solverPane_. It colours the pane red only when core.converged is false, so a failed solve that happens to be flagged converged shows in normal colour. Normal status bar widgets share space with transient messages. The progress therefore lives in a fragile spot, while the pane that should describe the solve shows old text.

I want the solver pane to do both jobs. updateStatusPanes will use doc_->progressText() when it is non-empty and fall back to solverStatusText() otherwise. showSolveProgress then only toggles the button, refreshes the stop action's enabled state, and calls updateStatusPanes. The separate label and its member go away. The Stop button moves into the panes layout right after solverPane_ and starts hidden. I will give it its own icon from commandIcon(CommandPicture::Stop), the text "Stop", autoRaise, and a tooltip that mentions Esc and says the last finished solution stays. Its clicked signal goes straight to CTervaneDoc::stopSolve rather than through a default action. With a default action, the action's own text and tooltip would probably keep overriding what I set on the button. The red style becomes "not converged or solveFailed()".

On the document side, stopSolve's message shrinks to "Stopped; F5 solves again." The lasting explanation moves into solverStatusText. When nothing is solving, the solution is not current and core.grid.count is above zero, the text gets the prefix "Previous structure's solve (F5 solves this one): ". That check needs solving() to turn false as soon as a stop is requested, even while the worker thread is still unwinding. So SolveRunner::busy should treat a running job whose stop was requested as not busy. Probably solving() rests on busy(), which I should confirm. I also need to check that nothing else relies on busy() staying true until the worker really exits. wait() still covers anyone who must block.

Tests should check several things. During a solve the solver pane shows the progress text and the stop button is visible. After clicking Stop, the button hides and the pane shows the prefixed previous-solve text. Before any solve, with an empty grid, there is no prefix. A failed solve makes the pane red even when converged is true. busy() returns false right after stop() while the job is still running.